A started child currently receives more of the host than its three standard streams. On Windows it gets every handle the host made inheritable; on Linux it gets every descriptor without close-on-exec. That leaks log files, sockets and pipes meant for other helpers, and it keeps those pipes open after the host closes its ends. Children should get only their standard streams by default, with KIV_PROCESS_INHERIT_HANDLES as an opt-in for the old behaviour. Separately, callers need KIV_PROCESS_END_WITH_HOST so that a child is killed whenever the host ends, even by a crash.

Today makeChild sets start.inheritHandles to true unconditionally. Every inheritable Windows handle therefore reaches the child, and the Linux test expects "fds 0 1 2" followed by whatever the host inherited. I want to flip the default: the child gets its standard streams only. On Windows that means passing exactly its standard handles. On Linux it means closing every descriptor above 2 in the child before exec, whatever its close-on-exec bit. KIV_PROCESS_INHERIT_HANDLES brings back what the platform passes on by itself. The library's own handles must stay out of the child in both modes. The header has to say all of this precisely, because the two platforms differ.

For ending with the host, Windows already has the right tool: a job that kills its processes when its last handle closes. With KIV_PROCESS_OWN_GROUP I reuse the group's job; otherwise I create one just for this child. The awkward part is releaseGroup. It closes the job handle in every mode, so a detaching stop would kill the child. When the child is left running, the handle has to leave the record and stay open in the host, which costs one handle per such child. I document that cost rather than hide it. On Linux the child asks for SIGKILL at its parent's death and checks whether the host already died before it asked. The caveats must be written down: the parent is the starting thread, grandchildren are not covered, a set-user-id exec drops the request, and a plain posix_spawn path cannot do this, so such a start fails with ENOTSUP.

Tests should pin that a host pipe, whether inheritable or not, never reaches a child by default. The read end should see end-of-file once the host closes its write end. With the opt-in flag, the inheritable pipe should appear under its own name. An end-with-host child should also die when the host's job handle goes. While here, I also save the standard handles before AllocConsole, and save them again before FreeConsole to restore them after it.